Saving the environment settings today opens the env file with truncation and writes the 284-byte record straight into it. A failed write can therefore leave the file cut short or half-written, and the user is never told. A failed save should leave the previous file untouched. The user should then learn that the new settings hold only for this run, which file was involved and why it failed.

Right now EnvStore::Save opens m_szEnvPath with modeCreate | modeWrite, which truncates the file on open. It then writes the record and returns only a bool. If the disk fills or the write faults partway through, the old settings are already gone and the file holds a partial record. The caller cannot tell a failed create from a failed write, and it learns no cause. I want to write the record to a temporary file beside the env file, flush it, and rename it over the original. That way every failure happens before the old file is replaced, and on failure the temporary file is removed so nothing is left behind. Rewriting in place with a backup copy would still leave a window in which the file is broken, so I prefer the rename.

Save should return which step failed, notCreated or notWritten, and fill an optional CFileException. The exception should name the env file, not the temporary one, and carry the cause. An empty path counts as fileNotFound. A write or flush error maps to diskFull when it is one, and to writeFault otherwise. This needs Flush, Rename and Remove on CFile, plus a diskFull cause, so the errno mapping has to become public. The settings command also needs a way to reach the store, and the application object can provide it through a small owner interface. It then shows a message built from the result and the exception after the window has redrawn with the new settings. The existing tests should compare against the saved result. The test for an unwritable directory should check for notCreated, fileNotFound, the env file's name, and a record in memory that is unchanged.